When a run is cut short by a signal, the log line says the next start of the installer will offer to finish the copy. That holds only for a new copy whose unfinished mark was written. A repair, a scenery change or an update leaves no mark, and a new copy whose mark could not be written is not offered either, so the user is told something false. The interrupted-run line should name what actually finishes each kind of run. That means repairing again, choosing scenery again, updating again, or the next start only when the mark exists.

Today `run_under_way` is a plain flag: the disc run sets it to 1 no matter which flow starts, so the interrupt path only learns that some run was going on. The log line it writes therefore cannot tell a repair from a new install, and it falls back to the one case where the next start picks the work up. To say the right thing, the handler has to know the kind of run. `dvd_run_begin` should set it from the flow's kind: a repair, a scenery change or a new copy. The update path probably needs the same treatment, and I still need to check where it sets the flag. The idle state then gets its own value instead of 0.

The kind alone is not enough for a new copy. `registration_mark_unfinished` can fail, and then the next start offers nothing. So for a new copy the handler should read the mark on disk with `registration_unfinished` for `dest_dir_path` rather than trust that the mark was written. That gives two texts for a new copy: one when the mark exists and one saying it could not be marked. Repair, scenery and update each get their own sentence, saying what was done stays and which menu entry (Repair Vantor, Add Or Remove Scenery, updating) finishes the rest.

The test should pin the whole line for each of the five cases, built from `strsignal(SIGTERM)` and the copy path. It should call `main_log_interrupted(SIGTERM)` directly into a freshly truncated `xer` log, and set or clear the mark first, asserting the mark state before each call. Afterwards it resets `run_under_way` and clears the mark so later tests start clean. An end-to-end test that kills a repair mid-copy covers the real signal path separately.